The supported-types test file does not follow the project's formatting conventions. The header under test is buried among the other includes instead of coming first. The test case table is packed several entries per line, which makes it hard to scan or extend. Bring the file in line with the style rules so formatting checks and future edits stay clean. Test behaviour must not change.

The test for the extension-matching logic includes "filelist/supported_types.h" between base/text.h and i18n/app_strings.h, after the gtest header. The usual convention is to include the header under test first, in its own block, so the file proves the header compiles on its own. The cases array in TheExtensionAfterTheLastDotDecides is hand-aligned into columns of three entries per row. That layout probably does not survive the formatter, and it makes adding or removing a case awkward.

I'll move the supported_types include to the top, separated by a blank line, and leave gtest, base/text.h and i18n/app_strings.h grouped below it. I'll put each Case on its own line with the trailing comma kept. I won't reorder anything or change any values: the same fourteen cases, such as "clip.webm ", "" and ".webm", keep their expected results, so the test's meaning stays the same. I'm not touching the loop or the SCOPED_TRACE. The formatter run over the file should leave this layout as it is.